The DC blocker, which lives in the DSP layer, depends on the plugin's master-EQ design header just to clamp its cut-off below Nyquist. Its high-pass section maths is also kept private to this one file, although other filters work out the same kind of coefficients. I want low-level filter code to stop reaching up into plugin code, with that shared design maths kept in one place at the DSP level. The blocker's output must stay sample-for-sample identical. Its two cascaded sections also each take a full pass over every block, and that cost should come down.

Right now DCBlocker::calcCoefs calls MasterEqDesign::limitBelowNyquist to keep the cut-off under 0.45 of the sample rate. That makes a dsp file include a plugin header. Section::design builds the second-order high-pass coefficients inline from K and q. Section::process runs one transposed direct-form II biquad in double precision and writes a float back after every sample. DCBlocker::process then calls stage1 and stage2 one after the other, so the block is read and written twice. The band filter and the stereo expander have the same dependency on MasterEqDesign and do their own tan prewarping.

I'm moving the Nyquist clamp, the prewarp and the high-pass section formula into a shared FilterDesign unit under dsp. MasterEqDesign, the band filter and the stereo expander switch to it as well, so every cut-off is limited in one place. Section::design becomes a thin wrapper that copies the five returned values into b0, b1, b2, a1 and a2. The arithmetic has to be the same expressions in the same order, or the coefficients drift by an ulp. approximateTan stays here, because the blocker's K is 1/tan, not plain prewarp, and swapping it for std::tan would change the output.

For speed I'm fusing the two sections into a single loop and dropping Section::process. The obvious fusion would carry the double y straight into the second section. That would quietly change the result, because today stage1's output is stored as a float before stage2 reads it. So I round y to float and back between the sections. That keeps the output bit-identical while still making one pass over memory. The four state variables are loaded into locals before the loop and written back after it, so state carries across blocks just as before. A zero-length block leaves the state untouched.

A test should pin down that the fused process matches the old two-pass cascade bit-for-bit. Feed a block of DC plus noise through a fresh blocker, split across several block sizes including one sample and zero samples, and compare against a reference built from two separately applied biquads with a float store in between. It should also check that a cut-off above 0.45 of the sample rate is clamped and stays stable. Separately, MasterEqDesign's lowPass and highPass should produce the same coefficients as before.